When many reminders fire at the same moment, the alarm popups stack until the work area is full and then overlap in shifted columns. They end up covering each other, and a reminder can be hard to read or to click. No popup should ever cover another. Popups that find no free place should wait until one is free. The newest popup on screen should say how many are still waiting, so the user knows there is more to see.

Today the reminder popups get pnOverlapWhenFull, which PopupSettings::metrics() turns into metrics.overlapWhenFull, so the cascade overlaps popups once the screen is full. I am replacing that option with a wait-when-full behaviour. The metrics now carry a freePlaces flag taken from the new option. That probably means the cascade has to track the rectangles in use rather than a simple count, which is why release now takes the closed window's finalRect. The notifier queues the settings it cannot place and opens the first waiting one whenever a place is freed. I chose this over smarter overlapping because a covered popup is the complaint itself, and the work area has room for only so many.

On the window side, PopupWindow needs a small note, set by setWaitingCount, in the bottom corner above the strip. It uses hoverFont without the underline, the title colour, right alignment, and it ignores mouse events so clicks still reach the popup. A count of 0 hides it. A count of 1 reads "1 more waiting", and larger counts read "N more waiting". waitingNote() returns an empty string when the note is hidden, so tests can check that only the last popup shows one. A test should fire a burst of alarms on a fixed 1280 x 800 desktop and check that no two popups intersect. It should also check that the number open plus the number waiting equals the number of alarms. Finally, clicking a popup should let the next waiting one take exactly its freed rectangle, with the count dropping by one.